Reprinting the "last" receipt on a till can bring up the wrong invoice. When two tills share one server, the newest row may belong to the other till. Keying on the currently open invoice also misses the sale this till has just completed or cancelled. A reprint should show the invoice this till last finished.

Separately, the offer deduction lines on a reprinted receipt should show money in whole pence, rounded the way the sale took it off the bill, so the reprint matches what the customer was charged.

printReceipt with last set looks the invoice up by m_till.session.CurrentInvoiceId, and falls back to the newest invoice row when that id is zero or nothing is found. CurrentInvoiceId is probably the open sale, so once a sale completes or is cancelled it no longer names the receipt the operator wants. The fallback then picks whatever invoice is newest on the server, which can be the other till's. I'll key on the session's LastInvoiceId instead. I still need to check that the session sets it on both completion and cancellation. I'm keeping the newest-row fallback for when the id is zero or the lookup comes back empty.

The offers loop prints units times the stored reduction through Fmt::Number. That can show fractions of a penny, and it doesn't match the engine, which now rounds each application once to pence. For the receipt I'll round the stored reduction with Fmt::Pence, multiply by units, and print with Fmt::Money. A test should reprint after this till completes a sale while another till writes a newer invoice, and check that a fractional reduction prints in whole pence.